Device discovery lists FTDI devices every few seconds, and each listing starts libusb from scratch. Every start costs a thread and a netlink socket, so frequent listing keeps paying for a fresh libusb start. Listing should reuse one libusb start for as long as the driver lives, leave the open descriptor count unchanged across repeated listings, and release everything when the driver is destroyed. Listing without USB must still succeed with nothing found.

Today LibFtdiDriver::Scan is const and creates a temporary FtdiContext on each call, using it for an FtdiDeviceScan and dropping it at the end. The comment I plan to keep with the member says the cost: a thread and a netlink socket per libusb start. Discovery calls FtCountDevices and FtGetDeviceList repeatedly, so that cost recurs on every cycle. I want the driver to own one listing context that is created lazily on first Scan and kept until the driver goes away.

Scan stops being const and takes a new m_listingMutex before touching a m_pListingContext member, because listing may run from several threads. I keep it apart from m_openMutex so opening devices does not wait on a scan. If Create fails, the member stays null, Scan still returns FtOk with an empty listing, and the next Scan tries again. The header only needs a forward declaration of FtdiContext for the unique_ptr. The destructor is defaulted out of line in the source, so it can destroy the pointer there once the full type is known.

The test should pin down the observable effect through the count of /proc/self/fd entries. First I measure what one bare FtdiContext adds, and skip if libusb cannot start. If a context adds no descriptors there is nothing to observe, so the test fails its precondition. Then five cycles of counting and listing on one driver must keep the descriptor count exactly one context above the baseline. After the driver is destroyed, the count must return to the baseline.